Moving photos between albums with different keys means rewriting each photo's chunk under the new key before anything names it. Today that logic is written inline in the index's Move. Callers need one per-photo call that writes the rekeyed copy elsewhere and leaves the photo untouched, so they can commit or free it.

Right now TQENZVIndex::Move does all of this itself. It checks that the file exists and that oldKey and newKey differ. Then, for every photo with a nonzero GetChunkPos, it calls RekeyChunk with Place 0 and records the new position in prepared. If anything throws, the catch frees those prepared positions. The logic lives only there. ReEncryptPhoto is the per-photo helper next to it, but it rewrites in place and calls Photo.Changed(), so it is no use when the photo has to keep naming its old chunk until the move commits.

I'm adding a photo-level helper beside ReEncryptPhoto. It returns 0 when the keys are the same, when the photo has no file, or when the chunk position is 0. Otherwise it returns RekeyChunk's new position with Place 0. It does not touch the photo. Move then keeps a position only when it is nonzero, and 0 works as "nothing written". That is fine because 0 already means "no chunk". A test should check three things. Same keys write nothing. A photo with no chunk writes nothing. After a rekey, the photo still points at its old position and the returned chunk reads back under the new key.